The command line has three gaps that need tests and fixes. Handing a running window more than about a mebibyte of names fails, or the peer gets no answer at all. A name containing a tab, line break, carriage return or backslash breaks the one-line, tab-separated `--list` output. Non-administrators should be turned away with the usual refusal, exit code 1, and nothing written anywhere, even where they could write.

Large requests should go through both ways. A request past the stated size limit should get a clear refusal ("the request is too large (more than 64 MiB)") instead of silence.

Today the window's instance server caps a message at one mebibyte. Matching command-line names walks the whole computer list once per name, and again per computer for its MAC addresses. A long `--wake` list therefore both hits the cap and costs names times computers. The server is moving to a much larger limit. Answers will be written in pieces as the peer reads, and an oversized request will get a JSON refusal line with exit code 2. On the runner side, names, IPs and MACs go into one index built in a single pass. This test file has to pin all of that down, plus two behaviours that have no test yet.

For large requests I build the usual database and open it read-only. I start a `TInstanceServer` on it and run the real binary with `--wake`, 50000 names of the form "missing-computer-NNNNN" and then "ALPHA". That is comfortably over a mebibyte of arguments, and the error text coming back is several times that. The checks are:
- exit code 1;
- exactly one stderr line per missing name, ending with the one for "missing-computer-49999";
- stdout starting with "Wake-up sent to Alpha";
- the packet for 00-11-22-33-44-55 actually received.

The whole run gets a 60-second wait, because the old per-name scan would make it crawl. That is part of what the test guards.

I don't test the size limit through the binary, because argv could never carry 64 MiB. Instead I connect a `QLocalSocket` straight to `server.SocketPath()`, write one byte more than `MaxInstanceRequest`, and wait for a line. It must parse through `TCommandResult::FromJson` with exit code 2 and the exact "too large" message. This checks that the peer hears something rather than being dropped. It also checks that the refusal uses the same line format the client reads. That needs the `QLocalSocket` include.

For the list escapes I create a fresh database whose only computer is named with a tab, newline, backslash and trailing carriage return. Then I run `--list` and expect the name written as backslash-t, backslash-n, double backslash and backslash-r. After it come two empty fields and LAN. The output must hold exactly one newline and five tabs, so six fields on one line. The trailing carriage return matters because it is easy to miss when lines get split.

The administrator test can only run as root, with a "nobody" account and `setpriv` on the path, which I look up with `QStandardPaths`. Otherwise it skips. I make the temp folder and a "data" folder under it world-writable, so the account could create files there, and the test shows it still does not. I run `setpriv` with nobody's uid, nogroup and cleared groups, for three cases: a plain `--list`, a `--wake Alpha`, and `--list` with an explicit `--database`. Each must exit 1, print exactly the refusal text on stderr and nothing on stdout, and leave "data" empty. At the end no wake packet may have arrived. I use a helper for the refusal text so it matches the binary's wording. Whether `getpwnam` and `geteuid` already have their headers in this file still needs a look.

One edge I watch: the 50000-name run's stderr comes back in one read after the process ends. If `QProcess`'s buffer or the socket pacing misbehaved, the line count would be off rather than the test hanging, which gives a clear failure.